The comment on the relative-length guard in Sous_graphe says zero-length members only get into a region when the threshold is 0 or below. The code does not show that, so the comment may mislead readers. It should state only what the guard does.

Sous_graphe writes one GXL node per member of the region. Each node's RelLen is the member's length divided by lmax. When lmax is 0 the result is forced to 0.0 rather than NaN. The guard is correct in every case: it tests lmax alone and does not care how the members got into the region. The comment goes further and claims that only a threshold of 0 or below lets such members in. Nothing in this function supports that, and it ties the comment to how regions are built elsewhere. I would rather cut the claim than check it and keep it up to date, because the guard does not depend on it. Behaviour stays the same.

In the spotting measurement I also note that the first run turns '~' and '_' into 'S' in the arcs it writes, and that later runs score them that way. I shorten the printed label there as well. A test should check that a region whose members all have length 0 gets RelLen 0, not NaN.